The test datagram builder describes an MRZ ping with a struct called MrzSpec, and SpoSpec does the same for SPO position datagrams. "Spec" reads as if it described a valid or intended datagram. It doesn't. The struct is a bag of raw field values that the builder writes as they are, and the tests often set those values to contradict each other on purpose. I want both structs renamed so the name says they hold field values. The helpers and locals that use them should follow, so people reading or writing tests aren't misled. No behaviour should change.

Today `buildMrz`, `appendMrz` and `mrzLayout` all take a `const MrzSpec&`. `mrzLayout` works out where the ping block, beam block and soundings fall from `commonSize`, `pingSize`, `recordCount * recordSize`, `beamSize` and `extraRecordCount`. `appendMrz` writes each member into its byte position. Two members are optional, `size` and `beamCount`, and when they are unset the builder falls back to the natural size and the number of soundings. So the struct is a list of header and block fields, not a specification of a well-formed datagram.

The name misleads because of how the tests use it. The edge-position tests cut `size` below the natural length to check that only whole soundings inside the datagram are scanned. They set `beamCount` to 5 or 8 while ten soundings are present, to show that the field, not the sounding count, decides the scan. Another test file builds a ping and then patches the record count and size to 65535 with `withHugeRecords`. A reader who sees "spec" could reasonably think the builder checks or normalises these values. It writes them blindly, and it even makes room for every field the values place. Calling the type `MrzFields`, and likewise `SpoFields`, says that plainly.

I considered two lighter options. One is a type alias that keeps the old name working. The other is renaming only the local variables. The alias would leave two names for the same thing and invite mixed use across test files. Renaming only the locals would leave the misleading type name in every signature. A full rename is mechanical and touches only test-support code, so I'll do it outright: the struct declarations, the builder functions, and every helper that returns or takes one. In this file that means `pingWithBeams`. Elsewhere it means `tenBeams`, `fan`, `position`, `withField`, `withHugeRecords`, `workedExample`, `noChange` and the `std::function` type in `LayoutCase`. The `using` declarations in the test file that imports both names need the same treatment.

Local variables called `spec` become `fields` for consistency. This includes the ones captured or declared inside the `cutAt` lambdas. The copy named `cut` in the absent-block test keeps its name, since it describes the truncation rather than the type. One comment in `appendMrz` says "whatever sizes the spec claims" and needs rewording to match. I'll also search for other comments or documentation that mention the old names. The declaring header probably holds a doc comment that should describe the struct as raw field values.

There are no behavioural edge cases, because nothing about layout or byte placement changes. The one risk is a missed reference somewhere in the project that no longer compiles. A project-wide search for `MrzSpec` and `SpoSpec` should find it, along with any stray `spec.` member accesses left in the touched functions.

The existing tests are the check. The worked example should still give size 620, with parts at 36, 216 and 256. The edge-position cases, the beam-count case and the float-offset case should keep the same expectations. No new test is needed for a rename. What matters is that every suite builds and passes with its expected values unchanged.